The Windows file-system helpers crash when handed a null path: checking existence, checking for a directory, sizing a path, changing directory, opening a directory listing and starting a wildcard search all pass the pointer straight to the C runtime. They should instead report failure in the usual way (false, 0, -1 or no handle). Separately, the program needs three things it cannot get today. It needs the machine's real processor architecture, even from a 32-bit process on 64-bit Windows. It needs a compact code for the running Windows release. It needs a correctly prefixed single-instance mutex name for each program part.

Right now FileExists, IsDirectory and PathSize hand the path directly to _stat, ChangeDirectory hands it to _chdir, OpenDir formats it into a search pattern with snprintf, and FindFirstMatch walks the pattern character by character. None of them checks for null, so a caller that passes an unset path gets undefined behaviour instead of a plain failure. The fix is an early guard in each one that returns that function's existing failure value. FileExists and IsDirectory return false, PathSize returns 0, ChangeDirectory returns -1 and OpenDir returns nullptr. FindFirstMatch returns false, but only after it calls EndMatch, so a previous search is still closed on the null path just as it is on any other failure. Because PathSize already recurses through OpenDir, guarding both costs nothing.

The other need is system information. For the architecture I want the machine, not the process. Under WOW64, GetSystemInfo reports x86 to a 32-bit process, so GetNativeSystemInfo is the right call. Windows 2000 does not have it, though, so linking to it directly would stop the program from loading there. I look it up in kernel32.dll with GetProcAddress and fall back to GetSystemInfo when it is missing. The cast goes through a generic function pointer type first, which probably keeps compilers quiet about casting FARPROC to an unrelated signature. The result maps AMD64 to 2, Intel to 1 and anything else to 0.

For the version code I call GetVersionExA with an OSVERSIONINFOEXA so that wProductType is available. That field is what separates Vista from Server 2008, 7 from 2008 R2, 8/8.1 from 2012, and 10 from the server releases. On the 9x line, major 4 is the only valid value: minor 0 is 95, minor 10 is 98, and a second service-pack character of 'A' marks 98 SE, while minor 90 is Me. On NT, 4.x is NT 4. In 5.x, minor 0 is 2000, minor 1 is XP, and every other minor falls into one bucket for XP x64 and Server 2003. Any 6.x minor above 3, and any 10.x minor other than 0, gives 0, and so does a failed call. Later releases still report 10.0, so they land on 15 or 16. GetVersionExA can under-report on newer systems unless the executable declares compatibility, so whether the manifest does that still needs a look.

The mutex name depends on the version code. Machine-wide names with the "Global\" prefix belong to 2000 and later, and everything below code 7 gets the plain "__ZU_part__" form. Code 0 also falls below 7, so an unread or unrecognised version gets the unprefixed name; I should keep that in mind. The function returns the length snprintf produced, or -1 on an encoding error or when the name plus its terminator does not fit. That way callers never use a truncated name without knowing it.

The three new functions need declarations in the shared platform header, with comments that spell out the code table and the return conventions. Callers that now build mutex names by hand should probably switch to the new function, and that still needs a look.

Tests should pin down the null behaviour of every guarded helper. For InstanceMutexName, a buffer whose size equals the formatted length must give -1, and one byte more must give the length. On a supported test machine, the architecture should be 1 or 2 and the version code nonzero. The mutex name there should also start with "Global\".